Opening a plug-in's bus-layout editor silences that node for as long as the editor stays open, and the graph is only prepared again when the editor closes. Bus changes should be made safely while everything else, including the node itself between edits, keeps playing.

Right now the IOConfigurationWindow suspends its processor and releases its resources when it opens. In its destructor it asks the owner for getGraphToPrepareIn(), then suspends and re-prepares the whole graph and the processor. PluginGraph returns nullptr from that once its destructor has set beingDeleted, so windows deleted during teardown don't touch a graph no player holds. The result is a node that is silent for the editor's whole lifetime, a flag that exists only to guard teardown, and a destructor that re-prepares the graph even when nothing changed.

I'll replace that hook with a per-edit one. BusLayoutOwner gets changeBuses(nodeId, change), which runs a single bus change through the graph that plays the node and returns whether the processor accepted it. PluginGraph looks up the node and wraps the change in graph.changeBuses. If the graph no longer holds the node, nothing plays it, so the change just runs directly. That covers the teardown case without beingDeleted, so the flag and the destructor assignment go. Each panel action (layout, enable, add, remove) routes through this call. Tests should check that a rejected change returns false, that the node keeps processing after an edit, and that an edit on a node already removed from the graph still applies.